When an update package is installed, each nation or translation command writes its XML file on its own, straight away. If a later command fails, or the installation times out or is cancelled, the files are left half-updated. The wanted outcome is that a package's translation edits are written to disk together, as one step, with the in-memory tables changing only once the files are written.

Today Translations::add_translation and add_athlete_name_translation forward to the free functions in the translation tables. Those load the document, find or append the entry, save the file and update the loaded context immediately. The package installer calls them command by command, so a stop partway through leaves some files changed and others not. The translation tables now have overloads that record the edit into an Xml_file_batch. For those overloads the loaded context changes once the batch has written the file, and the translations must outlive the batch. The old functions become a batch of one that writes at once.

I am adding matching overloads on the Translations class that take Xml_file_batch&, with a forward declaration in its header, and documenting that the batch must not outlive the tables. I am keeping the old signatures so other callers still see immediate writes. The installer passes its batch through, and add_nation gets a batch argument too. A test should show that until the batch writes, neither the file nor the lookup changes, and that afterwards both do.